The library's statistics report only current figures: how many items a plex holds now, how many allocations a pmem pool has live, how many bytes a module has now. Nobody can tell afterwards how high any of them went. We want a high-water mark for each plex's items in use, for each pool and for each module, readable later through the stats snapshots. It must cost almost nothing on the allocation path, and it must not change the public record layouts that C hosts depend on.

Today auto_plex_init copies the module name with ap_sys_strdup, auto_plex_clear releases it with ap_sys_free, and auto_plex_alloc only bumps using_num. auto_plex is static_asserted to be standard layout, and C hosts probably see its layout too, so I don't want to add a field for the peak. Instead the name copy gets a 16-byte prefix in front of it, and the peak using_num lives there. That keeps it to one allocation, so there is no second step in init that can fail on its own. The helpers for it go in ap_stats_internal.h: one builds the prefixed copy, one frees starting from the prefix, one records the peak. From then on, any code that frees module_name must go through the matching free helper, never ap_sys_free, and I still need to check every place that touches module_name.

I only update the peak in alloc, right after using_num++. A release can never set a new high, so alloc costs one compare and at most one store. The failure path after a failed name copy stays as it is. A test should allocate, free, and allocate again, then check that the peak stays at the highest using_num and that it comes back through the snapshot reader next to the pool and module peaks.